Running image extraction over many PDFs in one process makes memory grow far beyond what any single file needs. Each file's MuPDF store keeps every decoded image and mask up to the default size, although extraction decodes each image only once. A page of small pictures with page-sized soft masks ends up holding every mask. Memory freed by one file also stays with the C library, so leftovers pile up from file to file. Peak memory should stay near that of the largest file, not the sum of all files. This matters most for the command-line extractor.

Today ExtractImagesFromFile creates a context and, when options.private_store is set, gives it a store of FZ_STORE_DEFAULT, MuPDF's default of up to 256 MiB. It then returns straight out of the try block. Nothing after extraction empties the store or trims the heap. An extraction decodes each image once, so that cache costs memory and saves no work. The case that shows it is a page of small images, each with its own page-sized soft mask: every mask, 8.7 MiB each, stays stored while the page is walked. On top of that, glibc keeps freed memory in its per-thread arenas, so a long run grows with every file.

I mean to cap the private store at a small size, 32 MiB, rather than drop it to nothing. A little reuse within a page is still worth having. The cap lives in a named constant beside the other tuning constants. To do anything after the run, I restructure the exit path. The result starts as KESTRAN_EXTRACT_OUT_OF_MEMORY, and the catch handler only logs, so both paths reach the same cleanup. In that cleanup, a shared store (private_store off) is emptied with fz_empty_store inside MuTry. That empties only what nothing holds, so another file's images or the window's previews stay. The context is then reset, and malloc_trim(0) runs once per file, guarded by __GLIBC__ with <malloc.h> included the same way. Trimming walks every arena, which is why once per file and not more often.

The command-line runner currently sets private_store = false on the grounds that nothing else caches in the shared store. With the private store now small and dropped per file, that override should go, so the CLI gets the default. The comment on private_store in the options header needs rewording to match. Elsewhere, the colour conversion work moves into a shared helper, but that is a separate concern.

For testing, the stop bench wants a fixture of many small RGB images with page-sized soft masks. Peak memory on it should stay bounded and not scale with the number of masks. A run over several files should show resident memory levelling off rather than climbing. Extraction results must stay the same either way.